When saving a customer fails because the disk is full, the user needs an error box that says so plainly in their own language. Today that case is not covered. The box should open with a cause they can act on ("The disk is full: free some space", or the French equivalent), carry error number 13 and the engine's own "database or disk is full" text, and end by saying the change in progress was rolled back. The database must stay exactly as it was before the save: no partial customer, and the file still passes an integrity check.

The customer data-access tests cover saving, searching and large lists, but nothing shows what a user sees when the database cannot grow. A full disk is one of the few storage failures a user can fix alone, so the error box has to name it, and it has to be clear that nothing half-written stayed behind. I want a test that pins this down in both languages. The product import tests get a similar full-disk check as well.

I can't fill a real disk in a test, so I reproduce the condition inside the engine. Running "PRAGMA max_page_count = 1" through `runDataAccess` with an `AccessFrame` makes SQLite refuse to extend the file, and it answers SQLITE_FULL just as it would on a full disk. A customer whose Notes hold 200000 characters needs pages the file can't take, so `dbSaveCustomer` must fail. Mocking the connection to return an error code would be less faithful. It would skip SQLite's own rollback, and that rollback is exactly what I want to confirm.

For the box I queue a Cancel answer and expect `AccessStatus::Cancelled` with exactly one error box. Its number must be 13. Its description must start with the localized cause, still contain the statement's own "database or disk is full" text, and end with the localized rolled-back sentence. For each language I set `gLanguage()`, wrap the case in SCOPED_TRACE, and clear the UI calls afterwards. The message code that builds the cause and rolled-back sentences from the error number probably still needs a look. The test will show whether it already produces them.

After each case I raise max_page_count back to 1073741823. The customer count must equal its value before the failed save, and an existing customer is added first so there is data to protect. I also open a separate `db::Connection` on `DataLocation::databasePath()` with the database password and run "PRAGMA integrity_check", which must return "ok". The separate connection makes sure the check isn't reading anything cached in the session that failed.

Edge cases matter here. The page limit has to be reset inside the loop, or the second language would start against a database that is already capped. `gLanguage()` must be cleared at the end so later tests aren't affected. The test needs the includes for AccessFrame, DataLocation and Connection.